The cue sheet reader works out what each line means by comparing its first word against every known keyword in turn, ignoring case. A line that sets a title, performer or similar string is compared twice: once to recognise it and again to choose which field to fill. On large sheets, and alongside the other parsing speed work, this repeated comparison is wasted effort. Each line's keyword should be recognised once, cheaply. Every keyword, every warning and every field assignment must stay exactly as it is today, in any letter case.

Today `read_line` splits the line at the first space and runs the keyword through a chain of `str_ieq` calls: FILE, TRACK, INDEX, PREGAP, POSTGAP, then `is_string_keyword` (six more comparisons), then FLAGS and REM, and finally the garbage warning. For a string keyword, `string_field` then repeats up to five of those comparisons to pick the sheet or track field, and falls through to ISRC by default. A REM line or an unknown line walks the whole chain. Each comparison is case-insensitive, so it is a byte loop rather than a plain memcmp.

I want the keyword turned into a small enum once, so that the rest of the function is a `switch` and `string_field` takes the enum instead of the text. The cheap first filter is length: the known keywords have only a few distinct lengths (3, 4, 5, 6, 7, 9, 10), so most candidates fail on `size()` alone and no byte is compared. Length 5 has four candidates (TRACK, TITLE, INDEX, FLAGS), so there I branch on the upper-cased first byte before calling `str_ieq`. The other lengths have at most two candidates, and one or two `str_ieq` calls are fine. A perfect hash or a table lookup would be more machinery than a dozen keywords need.

Behaviour has to stay the same, so I am checking the edges. A line with no space uses the whole line as the keyword, as it does now. A line that starts with a space has an empty keyword, length 0, which falls to Other and produces the garbage warning, just as it fails every comparison today. A word such as "TRACE" or "TRACKS" lands in a length bucket but fails `str_ieq`, so it also becomes Other. Case-insensitivity stays in `str_ieq`, and the first-letter switch uses `to_upper` on an unsigned char, so mixed-case keywords still match. The empty-TITLE warning now tests the enum instead of the text, but it fires under the same condition.

In `string_field`, the old code returned the track's isrc for any keyword that was not otherwise matched. That was harmless only because callers had already filtered with `is_string_keyword`. With an enum, I make ISRC explicit and have `default` return null. The call site only passes the six string keywords, so results do not change. CATALOG and CDTEXTFILE are still dropped inside a track, and ISRC is still dropped before the first track. `is_string_keyword` goes away, because the case labels in the switch do its job.

Nothing outside this file needs to change for this. `read_gap` still receives the literal "PREGAP" or "POSTGAP" for its messages. The FILE branch needs its own braces because it declares locals inside a case. I list every enumerator in the main switch so that the compiler can warn about one that is missing.

Tests should pin down that each keyword is recognised in upper, lower and mixed case. Same-length near misses such as "TRACE", "FILES" and "INDEXX" must give the garbage warning. A line with a leading space must count as garbage. TITLE with an empty value must still warn. CATALOG, CDTEXTFILE and ISRC must be placed, or dropped, by whether a track is open. FLAGS before a TRACK must still warn. The existing cue tests, run unchanged, are the main evidence that nothing shifted.